Packs are written and read without regard to the game's own character set, so names with letters such as Ł, ó or ź from a Central European game do not come out right. The character set should be taken from the game.ini in the program folder, the file the client also reads. A game.ini that is missing, or too short to hold its record, should leave the character set as it was. The pack-file tests need to pin down how that value is read from real game.ini files.

Pack records are compressed from the value text, and that text then has to go into the game's code page. The writer's addValue now asks platform::gameCodePage() whether each character can be held, and it throws TextNotHeld for any that cannot. That only works if the code page comes from the game. So I need a reader, ReadGameCharset in viewer/packs/GameCharset.h. It takes a folder, looks for GAME.INI there and returns an optional int. An empty optional means there is no value, and the caller probably keeps whatever character set it had before.

The reader has to behave the way the client's own reader does. The sample files under client/data/game_ini set the cases. The plain Central European file gives 238, and trailing bytes after the record must not change that. Letters before any digit give 0, not "no value". Leading blanks followed by 7 amid garbage give 7, which suggests an atoi-like parse. A file shorter than its record gives no value, and so do an empty file and a missing file.

I make the test data-driven and use -1 for no value. Each row copies its sample file into a QTemporaryDir under the upper-case name GAME.INI. The no-file row copies nothing, so it checks that a missing file gives no value. The test compares read.value_or(-1). Beyond that, the export and import tests should check that names round-trip in windows-1250. Names that differ only in those letters must stay distinct, and a name the code page cannot hold must be reported, not quietly changed.